The session check can only probe printer targets through one central dispatcher that switches over a fixed set of target kinds, and the caller has to wrap it in a closure together with PATH. Each kind of printer target should know how to probe itself, so adding a kind doesn't mean editing that switch.

Today ProbeTarget in the probe source switches on DeviceTarget::Kind. Paths go to ProbePath. Commands go to ProbeCommand with the PATH value, falling back to "/bin:/usr/bin" when it is empty. Sockets go to ProbeSocket, and PDF/PNG go to ProbeDrawnFile. CheckContext carries a std::function that main builds as a lambda capturing clock and search_path. The check loop now maps a PrinterTarget through context.kinds, so I can drop both ProbeTarget and the closure. The check calls target.kind->probe(target, context.clock), and CheckContext holds TargetKinds plus a Clock& instead. The header keeps only the per-kind helpers, so it no longer needs printer_port.h. The posix source includes command_port_posix.h in place of printer_devices_posix.h, probably for ProbeCommand.

The PATH lookup and its "/bin:/usr/bin" default have to live on inside the command kind's probe. I need to check that it still reads PATH from somewhere, because the environment is no longer passed in. The path fallback at the end of the old switch also goes away. A test should confirm that each kind's probe gives the same TargetReach as before, and that a command is still found on the default path when PATH is empty.